The in-search repetition check misses a threefold repetition when one of the three occurrences is the game's start position. That position has no history entry of its own, so a line that comes back to it a third time is not scored as a draw, even though game play does treat it as an earlier occurrence. The search should count it when every move since the start was reversible. Once a pawn has moved, it must not count.

At game level, initialPositionRecurs handles the start position. When the number of half-moves is even, it checks that every history entry from 0 to plyCounter has a move and is not flagged HistoryIrreversible. It then rebuilds the start board by unmaking all of them, recomputes the keys and compares them with the current scratch keys. The search's repetition count probably walks back two plies at a time through the history entries only, so it never sees the start position. From a seven-ply knight dance, Ng8 reaches the start position for the third time, but the search treats it as only the second.

Rather than copy the unmake-and-rehash logic into the search, I want to move it into a public function, reversibleStartEntry. It returns nothing if any move since the start is irreversible. Otherwise it returns a synthetic HistoryEntry holding the start keys (keyHigh and the upper sixteen bits of keyLow), the castling from history[0], and flags marking it HistoryIrreversible plus HistoryBlackToMove when that applies. The irreversible flag should stop any backward walk at that entry. initialPositionRecurs then keeps its parity check and compares against the entry's keys, and the search can probably treat the entry as one more occurrence when it compares keys. Where exactly the search consults it still needs a look.

The test should pin down three cases, all from the queen-down start position. The existing eleven-ply dance must still score -1 with f6g8. The seven-ply dance must now also draw, which works only if the start position counts. A line opened by a2a3 must not draw and must keep a clearly losing score below -1000, because the pawn move makes the history irreversible.